When a remote guest presses Pause during a match and keeps the key held, the pause is not kept steady. It is likely ended early, possibly by the held key being taken as another press, before the host answers with P. A held Pause should keep the round paused, naming the guest, until someone deliberately resumes. The remote-pause match test should also catch any early end.

The test ARemotePlayersPauseHoldsTheRoundAndNamesThem walks through a sequence of phases in stepEnds, ending with MatchPhase::Resuming. It counts frames per step in stepFrames and resets the count whenever a step ends. At the end it checks that all four steps were reached. That check passes even if the first pause lasts a single frame. The guest's held Pause could flip the round out of Paused almost at once and the test would not notice. The fix itself probably belongs in the pause input handling, where a held key should count as one press, not a repeat. That code still needs a look.

To pin this down, I keep one more counter, pausedFrames. When step 1 ends, which is the first pause ending at the host's P, I store stepFrames in it. Then I assert it is at least 40, with a message saying the guest's held Pause went on. Reading the value only at the moment step 1 ends keeps it tied to that one pause, not to later phases. The existing told and goOn expectations stay as they are.